Computing a tight bounding box is written out twice today. The triangle-list box lives in the geometry code, and the convex hull code keeps its own box over a point list that repeats the same per-axis min/max folding. The two copies can drift apart. A point list should get its bounding box from the same geometry routine family as a triangle list, with identical folding rules, so that the hull's box and the mesh boxes agree.

Today ComputeBoundBox over a cTriangleList seeds the box with the first triangle's first corner. For every triangle it then folds the three corners into each axis with nested MinOf/MaxOf calls. The hull code keeps its own ComputePointBox that does the same thing, one point at a time with flat MinOf/MaxOf calls. I want one primitive that widens a box by a single point, named ExtendBox. Both box builders become loops over it, and the point-list version becomes an overload of ComputeBoundBox. I am keeping it as an overload rather than giving it a new name, because callers think of both as "the bound box of this list". The hull's Build then calls the overload, and the local ComputePointBox and its header declaration go away.

Argument order matters with MinOf and MaxOf. They return one operand based on a strict comparison, so with NaN or signed zeros the choice depends on order. ExtendBox always passes the box value first and the point second, matching ComputePointBox. For triangles, the corners are folded in the order 0, 1, 2 per triangle, the same sequence as the old nested calls. Both overloads keep seeding from the first element, and the point version now asserts that the list is not empty. Build already returns early below four points, so that assertion should hold there.

A test should check that both overloads give the same box on the same corners. It should also cover a single-element list and negative coordinates.